Today the dictionary code accepts any SQLCipher library it can load, however old. When the engine is missing, the only message tells the user to check for "numerology.dll", which does not help. Update files from outside are opened the same way as the program's own dictionary, with no bound on their size, their row count or what their table is. Files written by the earlier SQLCipher 3 releases have to keep opening, and be convertible to the current format. I want engine problems named plainly, and outside files read only as plain data within fixed limits.

At present DictionaryDb::Open takes a path and a bool for writable. It keys the connection through applyKey() in one format only. Every error goes through a single fail() that records a message. The merge code cannot tell "this file has no rows" apart from "this file should not have been read", so both end up as an empty list and NothingToUpdate. DatabaseEngineAvailable() only says whether a library loaded. The MDI dialog therefore falls back to the numerology.dll hint even when the real cause is the engine.

I want the engine check to report why it failed and not just whether it did. The loader will try libsqlcipher.so.1 first. It will fall back to libsqlcipher.so.0 only so the message can name an outdated library. DatabaseEngineProblem() returns the text for the user, or empty when the engine is fine. The version verdict itself goes into EngineVersionProblem(int, const QString&) as a pure function. That way a test can check the boundaries (SQLite 3046000, SQLCipher 4.6.1) without any particular library installed.

The bool parameter of Open is not enough, because there are now three ways to open a file. I add a Mode enum: ReadOnly, ReadWrite and Untrusted. I keep the bool overload so existing callers still compile and behave as before. Untrusted is the mode for update files. In it, a progress handler counts ticks against a cap, and ReadLimits bounds the row count, the size of one value and the total text. SetReadLimits exists so tests can lower these limits without building huge files. checkPlainTable() refuses a `numerology` that is a view or a virtual table. I report outcomes through a Failure enum, not through more bools, because the merge code needs to sort them. NotFound and NotDictionary still mean there is nothing to update. Refused, Error and NoEngine should become NotChanged, with the reason carried along. fail() takes the kind, and refuse() wraps the Refused case with a message.

For the format change, the program will write files with the current cipher settings but still has to read files from the SQLCipher 3 releases. Open calls openAs(path, mode, legacy) with the current settings and then with the legacy ones, and sets legacy_ when the older ones worked. LegacyFormat() exposes that flag. I make ConvertToCurrentFormat static and all-or-nothing, so a half-converted dictionary can never be left behind.

Edge cases to watch. The path may be a symlink, a FIFO or a directory, so the plain-file check has to happen before the engine touches it. The table may be missing, which is NotDictionary and not Refused. NULL fields must still read as empty text. A row that sits exactly at a limit must pass, while one byte over must be refused. The tick count has to be reset on each open. Elsewhere, the merge code has to switch to Mode::Untrusted and read LastFailure. MDI::openDictionary has to show DatabaseEngineProblem() when it is non-empty. The new update-row Key and Link length checks belong with the merge code, not here.

Tests should cover several things. EngineVersionProblem just below, at and above each minimum, including an empty or malformed cipher version. An Untrusted open of a file whose `numerology` is a view, and of one over each lowered limit, each giving Failure::Refused. A legacy-format file that opens with LegacyFormat() true and, after ConvertToCurrentFormat, opens with it false and the same rows. A missing file reported as NotFound, and the merge result turning a refusal into NotChanged with its error text.